When Kalvaro starts from a program folder that has no template, the user gets a warning and little else. This happens, for example, in a build folder or in a --home folder made by hand. Without a template no object can be created, and the general data, help and boiler/burner pictures are unavailable. The start should explain this and offer to fill the template from the copy that ships with the program. If that copy is missing, it should say how to start correctly (kalvaro --home FOLDER). Once the template is in place, a fresh objects folder should get the usual first-start demo offer.

Today the store code can offer demo objects on first start, but nothing deals with a program folder whose template is missing. TemplateWarning(s) detects the problem, and the user is left to fix it by hand. I want one entry point, OfferMissingTemplate, that takes that warning, the program's own template path and the demo objects folder. It returns whether a template is now usable. The message and the question both begin with the warning followed by the same explanation of what is lost, so the user sees the cause first.

There are three paths. If the own copy is not a directory, I only show a message naming that path and pointing to --home, then return false. Asking a question there would be pointless. Otherwise I ask whether to copy from the own copy into s.templateFolder. Anything but Yes returns false and leaves the disk untouched. On Yes I call CopyTemplateTree from startup. I don't trust its result alone: I also recheck TemplateWarning(s), because a copy can succeed and still leave an incomplete tree. If the copy fails, I report its error text. If the copy succeeds but the check still fails, I report the warning. After that I create the objects folder. I call OfferDemoObjects only when DemoObjectNames finds nothing there, so a folder that already holds objects is not offered the demo again.

The test has to cover each path. With no own copy: one message that starts with the warning and mentions --home. With No: exactly one question, and no template folder created. With Yes: the warning clears, the copied files match the source, and the second question has the first-start title and adds the demo. A rerun after deleting the template asks only one question. The startup code still needs to call this function, probably next to the new command-line object handling.